A HEX file with extended addressing can load wrong with no warning. The reader keeps only each record's 16-bit address and ignores type-4 upper-address and type-2 segment-base records. So a block placed at 0x10000 lands on address 0000 and silently overwrites the firmware's vector table. A file whose data all sits under one upper address is fine and should keep loading. A file whose data under different upper addresses meets at the same image address should be refused. The error should name both full addresses and the shared 16-bit address, so the user knows why it was refused.

Today ReadHex stores every type-0 record's bytes at the record's own 16-bit address and treats all other record types as "checked and otherwise ignored". A type-4 record that moves later data to 0x10000 therefore has no effect. Data meant for 0x10000 overwrites whatever was already at 0x0000, and the load still reports Ok. Supporting extended addressing properly is out of scope, since the image is 16-bit. What I can do is notice when the flattening destroys data, and refuse the file in that case only.

I see two options. One is to refuse any file containing a non-zero upper address. The other is to track, for each image address, which upper address its byte was stored under. The first would break files that put everything under 0x0800 and still fit the 16-bit image. So I'll keep a per-address vector of the upper address, with a sentinel meaning "nothing stored yet". The sentinel is 0xFFFFFFFF, which cannot collide because every real upper address is a multiple of 16. A new data byte stored under a different upper address than the one recorded there is a clash. Rewriting the same address under the same upper address stays allowed, as before. The current upper address comes from a type-4 record (value shifted left by 16) or a type-2 record (value shifted left by 4). I apply it only when byteCount is 2, and only after that record's checksum has passed. To get the value I gather it big-endian while the data field is read.

Ordering matters. Bytes are stored before the checksum is compared, so a clashing record with a bad checksum must still report ChecksumError. I record only the first clash and return AddressClash after the checksum check. The reported addresses are the earlier byte's upper address plus the image address, and the later byte's upper address plus the image address. That holds even when the clash lies in the middle of a record, and when the file goes back to upper address 0000 over data stored under 0001. Data under a new upper address that never meets earlier data is not a clash. Bytes at or above the image size still count in BytesLeftOut.

HexReadResult needs the new status and the three address fields. LoadErrorText needs the message, with eight hex digits for the full addresses and four for the image address. The header comment should explain the rule.

The tests should cover several cases. The first is firmware at 0000–24B7 followed by a block at 0x10000. The second is a segment base of 1000 over unqualified data. The third is returning to 0000 over a byte inside a record stored under 0001. The fourth is the checksum-precedence case. The fifth is a single upper address with one address written twice, which must load. The last is upper address 0001 on addresses no other record uses, which must load and leave bytes out. Each case checks the exact error text, Ok(), what one image address ends up holding, and BytesLeftOut.